The main window hands every one of its controls to the outside world as a bundle of raw pointers, so the controller and the tests reach straight into menu actions, buttons, labels, meter columns and the flow-mode panel. Any change to the window's layout ripples through the rest of the program. The window should own its controls and offer a small interface instead: the user's choices reported as commands, status lines set by name, and connected/sampling states shown as a whole. Controls must keep their object names, because the manual and the tests refer to them.

Today MainWindow builds everything into a MainWidgets struct and exposes it through ui(). That struct lists every QAction, every QPushButton, the sample checkbox, about a dozen status labels, the two pulse frames, eight MeterWidgets columns (frame, bar, min/max/value/units/history labels) and the full set of flow-mode labels. Since ui() returns all of these, the controller decides which buttons to enable, which colour the Comm Status label gets and what every label reads. So the window is only a layout, and all its behaviour sits elsewhere, spread over pointers the controller should not need.

I want the window to speak in terms of intent. User input becomes one signal, commandChosen, carrying a MainCommand. A single enum with one signal is simpler than seventeen signals, and it avoids handing out QActions just so someone can connect to triggered. The Connect button and the Action > Connect and Disconnect items stay separate commands, and so do the sample checkbox and its menu item, because the controller may treat them differently. AddMenuItem and AddButton take the command directly, so the wiring lives where each control is made.

For output, the one-line labels get a StatusLabel enum and ShowStatus, which writes only when the text differs from what is already shown. That matters: the tests watch label paint events and record each distinct text, so needless rewrites would add repaints. EnableStatus covers both alarm labels and pulse channels. For a pulse it has to switch the frame as well as its label, so I keep fraPulse1_ and fraPulse2_. Connection state becomes ShowConnection, which sets the buttons, the menu items and the Comm Status text and colour together. DisableActionsWhileSampling switches off every logger action but leaves the sampling switch, Connect and Firmware Version alone, so the user can still stop sampling. To support both, I group the six logger menu items and five logger buttons into arrays. The statusLabels_ array has eleven slots, one per StatusLabel. ClockOffset still lives in the status bar, not the window's own layout.

Each meter column and the flow-mode panel are big enough to be their own widgets. I move them into MeterFrame and FlowModePanel, and the window only hands them out through Meter(column) and FlowPanel(). That also removes the need for ColumnFrameTwips on the window. MeterCount fixes the column count at eight, which Meter() checks through at(). The small builder helpers in the source file shrink to MakeStatusFrame, a PixelRect conversion and a colour setter, and the menu and meter building moves into member functions or the new classes.

Outside this header, the controller has to stop using ui(). It probably splits into smaller parts for the flow panel, live sampling and logger actions, built from the session and the window. The test rig and tests that read widgets through ui() will need to find controls by object name instead, which is why every control must keep its existing name. The MeterBar includes need a look wherever the column type is now MeterFrame.

The tests should pin down several things. Each named control carries its expected caption, whether it is an action, a button, a group-box title or a label. Each control emits the right MainCommand. ShowStatus on unchanged text causes no extra repaint. ShowConnection sets both enablement and the Comm Status colour. Sampling leaves exactly the sampling switch, Connect and Firmware Version untouched.